While a plugin session runs, there is no way to see what the plugin has written to its settings. The registry can now be read from a file at start and saved back at the end, but nothing shows its contents during the session, whether at the prompt or from a script. Add a `registry` command that prints the plugin's keys and values under its root key. Texts should appear the way the plugin means them, in code page 866, and the command should say plainly when nothing is stored.

RunCommand dispatches on the first word. It handles help, note, menu and the answer commands, but no command shows the registry. The gate layer holds the plugin's registry in memory, and the registry file header probably already offers a way to turn a subtree into REGEDIT4 text, since saving needs one. The root key comes from the native services header as NativeRootKey. I will build "HKEY_CURRENT_USER\" plus that key and ask RegistryText for it. Writing a second formatter here would only drift from the saved file's format.

The text that comes back is in the plugin's code page. Everything else the host shows from the plugin goes through OemToUnicode and Printable, so each line gets the same treatment and carries a two-space indent under a "host:" heading. Blank lines, such as the ones between key sections, are skipped. If the text is empty, the command prints one line saying nothing is held under the root, rather than printing an empty list. The command takes no arguments. When Rest is not empty, "registry" does not match here and falls through to the unknown-command path, which is probably the error the user should see. HelpText also gets a line for the command.

A test should cover three cases. With an empty registry, the command prints the "holds nothing" line. After the plugin or a loaded file sets values, the key lines and value lines appear, with cp866 text such as Cyrillic decoded correctly. "registry extra" is refused rather than run.